The Spiel menu only offers the ready-made spreads, so a user who has drawn physical cards has no way to enter them and get a reading. Add a menu entry that lets the user enter their own cards, and have it open the dialog for doing so.

The features factory in this file fills MainWindow::Features with lambdas for the viewer, the name prompt and the cross prompt. MainWindow gains an enterOwnCards slot and a menu action that is enabled only when that slot is set. It also gains a game-mode hook in Forms that switches the window into a game and can hide it. Without a lambda here, the new entry stays disabled. So I wire enterOwnCards to build an OwnCardsDialog, parented to the "Startt" form found through Forms::find, and run it modally with exec(). I keep it in this composition file, next to the other prompts, instead of having MainWindow include the dialog directly. That keeps the features injectable for tests.

An unusual point is the exact form name "Startt". I need to confirm that Forms::find returns that form and not null; if it does return null, the dialog is simply created without a parent. Beyond that, the dialog probably starts its game through the new game-mode hook, and that still needs checking. A test should confirm that mnuOwnCards is enabled with the features built in this file and opens the dialog.